When something reads fontconfig again after its first answer and then hangs, the message that explains it falls short. This covers fc-cache refreshing the cache and the window's toolkit listing fonts. A pipe or device placed among fontconfig's configuration files since then is never named. When nothing is found, only the fonts folder is mentioned. The toolkit case also borrows the "no answer" wording, as if the first question had timed out. Each case should say what actually failed, name a blocking configuration file first, and otherwise list every place worth looking.

Today `CacheNotRefreshedProblem` builds its opening from the deadline. It then checks the fonts folders with `FirstNonFileInFontFolders` and the cache folders with `FirstNonFileInCacheFolders`. If neither finds anything, it ends with ": " and the fonts folder. The toolkit case, `FontconfigFontSystem::HeldProblem`, copies the answer, marks it as unanswered and timed out, and passes it to `NoAnswerProblem`. That describes a failure of the first question, not a hang that came later. Neither path looks at the configuration, which fontconfig reads before anything else. A pipe that has come into conf.d since the first answer would stall both readers and go unnamed.

I'll pull the shared logic into `HeldLaterProblem`, which takes the opening text as an argument. It looks in the order fontconfig reads. First it calls `LookThroughConfiguration` and reports `look.blocking` if that is set. Then it checks the fonts folders, then the cache folders. If nothing turns up, it names the main configuration file, falling back to /etc/fonts/fonts.conf when `mainFile` is empty. It adds "the files it includes", then the fonts folder, the answer's font folders and `FontCacheFolders()`, each listed once. `CacheNotRefreshedProblem` and a new `ToolkitHeldProblem` become thin wrappers with their own openings, so the two stay consistent. I prefer this to forcing the answer through `NoAnswerProblem`, because that function's reasoning is about the first ask. The header needs the new declarations and `HeldProblem` needs to call the toolkit version. The file probably needs `<algorithm>` for `std::find`, which I still have to check.

Tests should cover four things. A pipe in the configuration is named ahead of one in a fonts folder. The fonts-folder and cache-folder checks keep their current order. The fallback lists each folder once even when the fonts folder also appears in the answer's font folders. The toolkit message opens with "Fonts not loaded, fontconfig did not answer within" followed by the deadline.